Two things in the tool's output and input fall short. First, `bf dump` prints only offsets and hex bytes. That makes a block's contents hard to read at a glance. It should also show a printable-character column, aligned the same way on every line, even when the last line is short.

Second, `store from-json` should accept the full JSON number and string syntax. That means exponent forms such as `1e2` and `2.5E-1`, and `\u` escapes written as surrogate pairs. It should also reject a malformed `\u` escape and an integer beyond the 32-bit range, each with a clear, positioned error, rather than mishandling them.

Today `bf dump db 7` prints only the offset and the hex bytes, `00000000  68 65 6c 6c 6f`. I want each line to end with the printable rendering between bars, as in `|hello|`. When a line holds fewer bytes than a full row, the hex part has to be padded so the bar column stays in the same place. For the five-byte block that means 33 spaces after the last hex pair, then two spaces, the bars and a newline. I will pin the full line, trailing newline included, so the padding width is fixed by the test and cannot drift.

The JSON importer is the larger part. The current test feeds it only a plain float, `0.5`, and a BMP escape, `\u00e9`. Exponent forms are probably not parsed at all. A `\ud83d\ude00` pair is probably either rejected or written out as two lone surrogates, which is not valid UTF-8. I want the reader to combine a high and a low surrogate into one code point and encode it as four UTF-8 bytes, `F0 9F 98 80`. Numbers with `e` or `E` and an optional sign should be read as floats. The text dump then prints them in its usual float form, so `1e2` becomes `100.0` and `2.5E-1` becomes `0.25`.

Control characters need a decision on the dump side. DEL (`\u007f`) should come back as the literal escape `\u007f` in the text dump, not as a raw byte, so the output stays printable. The JSON round trip through `again.json` must keep working with these new values. Those checks already compare against `text`, so they cover the same ground.

Error paths matter as much. A `\u` followed by non-hex digits, as in `\u1xyz`, must fail with exit code 2 and a message naming line 1, column 14 and "bad escape". I need to settle which column the parser reports so that it matches the test. An integer literal of 2147483648, one past the 32-bit signed maximum, must be refused with "integer outside the 32-bit range". It must not wrap or be silently turned into a float. A lone high surrogate with no low half should probably also be rejected, though I am not pinning that here.

With the float array and the longer string, the store grows. The header line in `store dump` goes from 180 to 192 bytes, so the expected header changes with it. That exact figure should stay in the test, because it catches any change in how strings or float arrays are laid out. I still need to check whether any other caller of the hex dump helper expects the old format without the character column.